The cfg.ini checker says nothing about the `[record]` folder setting. A station can be set up with a record folder that no job can ever write. It might be a file instead of a folder, a folder with a missing parent, or a folder that cannot be written. The checker passes it clean, and the problem only shows up later as "record not written" in every job's log. The check should read the record folder the way the station tool does, with relative paths taken from the cfg.ini's own folder. It should report whether records are off, ready, not yet created, or impossible. When they are impossible it should warn and say why, in both the text and the JSON report.

Today checkCfg loads the schemes, the scheme list and the fixture sections, then warns about each scheme. Nothing looks at `[record] folder`. The records writer already reads that value through ReadRecordSetting and can say up front why a folder will fail, through recordFolderProblem. The checker can reuse both instead of working the rules out again. If the checker parsed the value itself, it could drift from what the tool really does. I still call check.value("record", "folder") so the usual value warnings, such as encoding issues, come out. That call is only for its warnings, and the setting itself comes from ReadRecordSetting.

The subtle part is relative folders. The tool reads cfg.ini in its start directory, so a relative folder resolves against that directory. The checker may be run on a cfg.ini elsewhere, so I derive a start directory from the file's own folder. I make it absolute, then canonical so links resolve the way a current directory would. If canonicalisation fails I fall back to the lexically normal path. If even absolute() fails I pass an empty string, which matches a tool whose current directory cannot be read. I'll note this in the header comment on checkCfg.

The outcome goes into a RecordsEntry on the report, with four states. An empty folder means Off. A problem reported by recordFolderProblem means Unusable, with a warning on record/folder. Otherwise the folder is Ready if it exists and Missing if the first record will create it. The writer's reason is terse, so I build a clearer sentence from what stands at the path now. An existing directory means it cannot be written. Any other existing type means it is not a folder. If the path is missing, I look at the parent. A missing parent means the tool creates the record folder but never its parents. A parent that is a directory means creation there fails. A parent that is something else means the parent is not a folder. Anything left over falls back to a generic message. Every variant but the missing-parent one appends the writer's reason, and every variant ends with the consequence that the verdict stands but the log says "record not written". This is all done without creating or writing anything.

Elsewhere, the text report gets a Records section after the fixtures, and the JSON gains a "records" object with value, folder, state and problem. The folder and problem are null when not applicable. I also include RecordFile.h here.

Tests should cover each state. They need relative folders resolved against the cfg's directory, not the process's current directory. They need a file in place of the folder, and a missing parent. The warning should raise the exit status to 1. They also need a non-UTF-8 folder name, so the test fixture must remove its temporary tree itself, since QTemporaryDir cannot remove such names.